The two winged characters, the heroine and her rival, have their colours and traits defined twice. The play sprites have their own palette. The ending-page figures have another, written out by hand. The two palettes already disagree, for example on hair and skin. If one is edited, the sprites and the endings drift further apart. I want one definition of each character that both the sprites and the ending pages draw from. Existing sprite code that names the heroine's and rival's looks should keep working unchanged.

Right now the sprite header defines its own CharaLook struct. Its members are hair, skin, suit, leg, boot, trim, accent, eye, wing, cape, ink and glow colours, plus the cape, ponytail and weaponDown flags. kHeroineLook and kRivalLook are filled in as positional initialisers in the sprite source. The ending figures' HeroineTones builds a different set of hex values inline, so the same heroine is painted from two palettes that have already diverged.

I'm moving the palette into a shared character model. It is a superset: it adds things the faces need, such as hairLight, blush, lips, brow and trimShade, plus hair style, costume and age. The two winged women become kLise and kVesna. I will keep the sprite header's names rather than rename every caller. CharaLook becomes an alias of Model, and kHeroineLook and kRivalLook become inline references to kLise and kVesna. Existing member accesses like look.wing or look.cape should still resolve, because the model keeps those field names. The old positional initialisers and the extern definitions have to go, or they would clash. HeroineTones then derives its tones from kLise. The header now includes the model header instead of canvas.h, so I should probably check that whatever came through canvas.h still arrives.

The wing drawing moves out of the sprite file, so I will drop the DrawWing declaration here. Any remaining callers of DrawWing still need a look. Because the references are namespace-scope inline references, I also need to check that nothing uses them during static initialisation in another translation unit. A test should confirm that kHeroineLook and kLise are the same object and that the rival still has cape, ponytail and weaponDown set. A sprite render should stay within a small tolerance of before, since the hair and skin values shift slightly.